User-facing note and log strings such as "Kept: " and "Inspecting: " are typed out by hand in the engine, the harness, the benches and the tests. If one wording changes, the places that read these notes quietly stop matching. These strings should come from one shared source that every reader uses.

This harness file tallies kept locations by counting notes that start with the literal "Kept: ". It then keys each count on whatever follows the em dash separator. The engine writes that same prefix from text::keptPrefix, so the two only agree by coincidence of spelling. If the engine's wording changes, keptFor goes silently empty and the figures still look plausible. Since the prefix now lives in core/Texts.h, I'll include that header and test against quillon::text::keptPrefix. That keeps the reader tied to what the engine writes. I considered a local constant in the harness, but that just repeats the problem in another place.

The substring after the em dash plus 5 bytes stays as it is. The separator is not part of this shared-text move here. Its offset still depends on the em dash being three bytes in UTF-8 with spaces on each side. A test should confirm the harness still counts kept notes the engine actually emits.